The subqueries for open amortizable and reconciling items always select every column, even when the query around them needs only a few, such as the summary sums or the open-items listing. Callers should be able to pull just the columns they use, so these queries stay lean.

Right now AmortizableItemList::openAtTable returns a fixed derived table: two SELECT * branches over AmortizableItem joined by UNION ALL. One branch takes rows with a NULL endDate, the other rows whose endDate is on or after the date, and both require openDate on or before it. ReconcilingItemList::openAtTable has the same shape over ReconcilingItem, keyed on closeDate. Every caller gets all columns. That is more work than needed, and it also means the union's shape follows the table schema rather than what the caller reads. I'll give openAtTable a columns argument and fill both branches' select lists with it through QString::arg. The predicates, the three placeholders and the bind order stay the same, so callers keep passing the date three times.

I want one argument, not overloads or a default of "*", so every caller has to state its columns. The prepaid-remaining sum needs AmortizableItemID and glAcctID. The item sums need glAcctID, typeCode, ReqTiming and amount. The open-items query lists its own columns. A test should check that each of those queries still returns the same totals and rows as before. It should also catch a missing column, such as one used by accountsJoin or the filter, which would otherwise fail only when the SQL runs.